While the overview grid of thumbnails is showing, commands that act on the single picture, such as zoom, Exif overlay, the selection, fit and actual size, can still be run from keys and the menu. They should do nothing while the grid is up.

Today whether the grid is up lives only in MainWindow as a private overviewShown_ bool. ToggleOverview, EnterOverview, MoveInOverview, PressKey, ShowEntry and ApplyView all read or write it. The command table's enabled and checked callbacks take only a ViewerModel, so they cannot tell which view is up. I move the flag into ViewState with OverviewShown and SetOverviewShown on ViewerModel. MainWindow keeps its OverviewShown accessor but forwards to the model, and every read of overviewShown_ becomes model_.OverviewShown(). That gives one source of truth the table can use. Keeping a copy in the window would let the two drift.

The picture commands get a view tag, CommandRow::View::Single, so whatever checks rows against the current view can skip them in the overview. Its handling in CommandForKey and menu building still needs a look.

Entering the overview also calls shown_->HoldNeighbours(true), so thumbnails load before neighbour prefetch. Leaving it calls HoldNeighbours(false).

A test should pin down that the flag starts false, that it follows enter and leave, and that a Single row does not run from a key press while the overview is shown.